Opening a file whose name is not valid UTF-8 (possible on Linux) fails or goes wrong. The Open dialog answers with a name in which the odd bytes have become U+FFFD, and that name leads to no file. The MPEG reader and the extension check get the path re-encoded as UTF-8 rather than the name's own bytes. Errors are also uneven. A decoder failure names the file, but a missing, unreadable or folder path gives a bare reason. A folder given with a trailing slash is named by nothing. Such files should open, show readable labels, and produce messages that always name the file.

Today `btnOpenClick` hands the dialog's `answer->path` straight to `RememberOpenDialogAnswer` and `OpenPath`. `LoadFileInfo` then calls `path.toStdString()` both for the `.mp3` check and for `reader.SetFileName`, and puts the raw path into `lblFilename`. `toStdString` gives UTF-8, so a path that carries a name's original bytes inside its QString comes out as other bytes, and the reader opens a different name or none. The player's decoder side uses `QFile::encodeName`, which is a separate conversion. The project is settling on one representation, in which a path keeps the bytes of its name. The conversions in `platform/FilePathBytes.h` go either to bytes for the readers (`PathToStdString`) or to text for people (`PathForDisplay`). The main change here is to use them consistently.

The dialog is a problem of its own. It shows a non-UTF-8 name with U+FFFD and answers with that text, which cannot be turned back into bytes by itself. So I pass the answer through `ResolveChosenPath` from `platform/ChosenPath.h`. When it returns an empty path it also returns a refusal text. I throw that as an `EMCIDeviceError`, which reaches the user the way other open failures do, and only a resolved path is remembered and opened. I could instead sprinkle `QFile::encodeName` over each site, since the player already does that. But that ties every site to one conversion, and it still does nothing for the dialog's lossy answer. One shared pair of conversions keeps the readers, the save side, the recent-files menu and the export thread in step. Those files are moving to the same helpers too.

Messages get a consistent shape. `OpenPath` currently rethrows any non-decoder `EMCIDeviceError` unchanged, so "No such file or directory" arrives without saying which file. I plan to wrap both kinds of error. Decoder reasons keep the sentence from `UnreadableFileText`. Everything else becomes `Cannot open "<name>": <reason>`, where the reason is the error text read back with `fromUtf8`. Both wrappers take the file's name from one small helper. That helper strips trailing slashes, but never a slash that is the whole path, so "/" stays "/". It then takes `QFileInfo::fileName`, falls back to the trimmed path when the name is empty, and passes the result through `PathForDisplay` so odd bytes show as U+FFFD rather than garbage.

Some edge cases need care. A folder named as "music/" must read "music", not an empty pair of quotes. A path that is only slashes keeps one. The label now shows `PathForDisplay(path)` instead of the raw string. The extension test uses the byte form, which is right because ".mp3" is ASCII either way.

Elsewhere, the save handler, the folder memory, the recent-files menu, the export thread and `TMediaPlayer::OpenDecoder` are changing to the same helpers. The folder memory should probably skip remembering a folder whose name is not UTF-8, since settings store text. I still need to check the command-line and drop paths in `OpenFromOutside.cpp`, which also reach `OpenPath`, to see whether they build paths the same byte-keeping way.

A test should cover several cases. An MPEG file with a Latin-1 name, chosen through a faked dialog answer containing U+FFFD, should open, and the reader should receive the original bytes. The label should show U+FFFD. Opening a missing path should give `Cannot open "x.mp3": …`. A directory given with a trailing slash should be named by its last component. A decoder failure should still produce the "is not an audio file that Tallowick can read" sentence. An answer that cannot be resolved should raise the refusal and leave the remembered folder unchanged.